When Enter is pressed in a filtered form field and that key opens a window that closes again at once, the Tab that should move focus to the next field goes astray. It lands wherever focus happens to be before the form is active again. Enter should always advance from the field it was pressed in.

In bindControl, a filtered field's keyPress handler runs the field's rule inside fromUser. It then checks controls_->hasFocusRequest. If the key was Enter and no focus request was made, it calls pEnviaTecla("TAB") with no target. That Tab probably goes to whatever widget holds focus when it is handled. If the rule opened a window, for example a lookup dialog that closes again, the form's window may not be active yet. Focus can then sit somewhere other than the field, so the Tab is lost or moves from the wrong place.

I'll capture filtered in the lambda and pass it to pEnviaTecla as the origin, so the Tab is sent from the field itself. Whether pEnviaTecla accepts a widget argument, and how it uses it, still needs a look and may need extending. Capturing the raw pointer should be fine, since the lambda lives on filtered. A test should open and close a window from an Enter rule and check that focus ends on the next field. Both existing paths should be unchanged: an Enter with a focus request sends no Tab, and other keys never send one.